Our two bounding-box trees, the collider/triangle AABB tree and the volume tree, each carry their own copy of the same machinery. That includes the parent/child node links and depth, the collect-then-build mode, the root and the list of leaves waiting for a build, and the depth counter. It also covers Clear and the destructor, depth numbering, and the logic that hangs a new leaf under a new root. The copies have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place. Both trees must keep their public behaviour and member names.

Today each tree declares its own polymorphic Node with parent, left, right and depth. Each has its own LeafNode and InternalNode, a collecting flag, a root, a pending vector, and a depthCounter. Each has a destructor that calls Clear, and each Clear walks the tree through a local DeleteSubtree helper and deletes the pending nodes. Both Insert functions repeat the same branch: if collecting, push to pending; otherwise make the leaf the root or wrap the old root and the leaf in a new internal node, then bump depthCounter. Both builders also hand-assemble internal nodes, setting children and parents and computing the union box.

The trees really differ in two ways. The AABB tree's node points at a box (the caller's for a leaf, an owned one for an internal node). The volume tree's node stores its box by value and carries an available flag. So I plan a class template parameterised on the concrete node type and internal node type. The node base will also be a template, so its links are typed as the concrete node and not a generic one. That lets code like left->box keep working without casts. The one operation the base needs from a tree is how to compute an internal node's box from its children. Each internal node type will supply a UniteChildBoxes member for that, which a shared Join can call after linking the two children. Insert then reduces to creating the tree-specific leaf and handing it to a shared Place. A virtual hook on the tree would also work, but it puts a virtual call in the builders' inner loops. Because the box logic is per node type anyway, I will have the node type supply it.

The AABB leaf needs the tree's UserData and RayTest types, so it cannot be defined before the tree class. I will forward-declare it, keep AABBTree::LeafNode as an alias, and define the struct after the class. The volume tree's leaf was an empty subclass, so LeafNode can become an alias of Node there. The old public names Node, LeafNode and InternalNode stay as aliases, so callers should not notice.

The shared pending list holds base node pointers. The AABB Builder and AdoptLeavesOfTree must therefore take and push plain Node pointers instead of LeafNode pointers, which is fine because they only use Node members. The Build paths in both trees now rely on the shared members collecting, root and pendingNodes. The AABB tree numbers depths after its build. The volume tree leaves numbering to callers, so it re-exposes the shared NumberDepths publicly, while in the AABB tree it stays out of the public interface. I still need to check RemoveNode and any external callers that down-cast nodes.

Some edge cases must survive the move. Clear must still delete nodes waiting for a build, reset collecting and reset depthCounter to zero. Deleting through a node base pointer must stay correct, so the node base needs a virtual destructor. Copy construction and assignment must stay deleted. Inserting into an empty non-collecting tree must make the leaf the root without creating an internal node. The AABB internal node's box pointer must still refer to its own member after construction.

Tests should cover a few things. Incremental inserts should give a right-leaning chain, with correct parent links and union boxes, and a depth counter that rises by one per insert. A collected build over a tree that already has leaves should include every leaf. Clear while collecting should leave no leaks and zero the depth counter. The volume tree's merged internal nodes should get the union of their children's boxes.